When a file is refused as Wave Audio, the user usually gets no explanation. Only two kinds of refusal are reported today: a file with no format chunk and a file that is not RIFF at all. Both show the bare "cannot be read as Wave Audio" line. Every other refusal is silent. A file with more than two channels also slips through, although only mono and stereo can be shown.

Every refusal should be reported, and each report should carry a short reason on a line of its own. Files with three or more channels should be refused, and 24-bit stereo should still be accepted. This lets users see why a file was rejected.

Right now the usability check accepts a RIFF WAVE with a complete PCM format chunk that declares non-zero channels, block alignment and sample size, plus a data chunk of at least one byte. It reports a refusal only when the format chunk is missing or the file is not a RIFF WAVE, and the message is just "File <path>\ncannot be read as Wave Audio". Empty data, a declared but missing data body, a float format and zero channels all return false with no message. Channel counts above two are not checked, so a three-channel file passes the check even though nothing downstream can show it.

I want each refusal path to produce the same first two lines followed by one specific reason. Keeping the shared prefix matters because other callers rely on it. The display scan's NotWave report, the window-opening path and the CLI's missing-file message all start with it. With the prefix unchanged they only gain a trailing line. The CLI's missing-file case ends with the system's "No such file or directory" text, which is probably the error string passed through as the reason. I'd rather add a reason line than write a separate message per case, so that one grep still finds every refusal.

Several cases need care. An empty data chunk and a data size with no bytes behind it should share "it holds no sound data". Zero channels and zero sample size share one reason about the format chunk. The three-channel reason should include the actual count. A 24-bit stereo file must stay usable, because the display scan only warns that the depth "cannot be properly handled". The header comment has to change too, since it currently says that every other refusal is silent.

In the table test I'll replace the two booleans with a single reason string, where an empty string means usable. The test then expects false plus the exact reason text, or true with no reports at all. I'll add cases for three channels and for 24-bit stereo. The display-scan, window and CLI tests need their expected strings extended with the new reason line.